When a batch resave starts but the session's catalog file (korva.db) has been deleted or can no longer be opened, the batch window does not tell the user clearly or recover cleanly. The user should get a message box naming the catalog, and the run should end at once. The window should then be ready for another try, with the Resave button enabled, no run still active and no output files written.

The batch window hands the run to a worker off the window's thread. That worker probably opens the session's catalog afresh rather than sharing the connection the window holds. If the catalog file has vanished since the session began, the open fails, and I need to check where that failure goes today. Most likely it is swallowed, or it leaves `logic_.Running()` true and the Resave button disabled. I want the failure caught as soon as the run starts. The user should see a QMessageBox whose text includes the catalog's name, and `runEnded` should be emitted exactly once so every cleanup path runs. One option is to check for the file before starting the worker. That check would race with the file system and would miss other reasons the open can fail, so I would rather report the real open error from wherever the run opens the catalog.

The test writes a single design, deletes `session_.catalog->Path()`, and chooses the fleet. It uses the watchdog to read the box's text and dismiss it with Return, then clicks Resave. It should pin down five things: `runEnded` fires once, the message contains "korva.db", nothing is still running, Resave is enabled again, and no "a.htm" was written. The new test needs the QMessageBox include.